The benchmarks measure building and refreshing the 10,000-parameter grid and the output pane's throughput. They do not measure what happens when a user edits such a document while its window is open. Editing is becoming undoable: a parameter's fields can be changed, parameters can be duplicated and deleted, and device values can be taken into the document. Each of these makes the grid rebuild its rows. We need benchmarks that time these steps and their undo on a 10,000-parameter document with its grid window attached. That way slow edits on large documents show up and regressions get caught.

The benchmark file today covers the grid model in isolation: filling it, refresh ticks with nothing new or with a poller that changed nothing, 100 changed values, and then the output pane with a million lines. None of it goes through the document layer. nltDocument now owns a QUndoStack, and PushTagChange wraps a TagChange in a TagChangeCommand and pushes it. NotifyTagsChanged touches the session and emits tagsChanged. So every edit and every undo ends in a grid rebuild. The grid model's FillGrid now reuses the previous rows by tag id, which keeps converted texts and write marks for unchanged records. That optimization should be measured where it matters, in the edit path through a real window.

To get there I want the real thing, not a hand-wired model. I'll use a small helper, EditedDocument, that builds a shared nltDocument, fills it with FillDocument, and opens a CChildFrame on it sized 1000×700. The frame gives the grid view and model as the application wires them. The alternative is to drive nltGridModel directly, as the existing benchmarks do, but that would skip the signal path from the undo command to the view. That path is the cost I care about.

There are three benchmarks, each alternating between a step and its reverse so the document stays near its starting size across iterations. BM_EditParameterOrUndo mimics the parameter dialog's OK. It copies the tags out, alters the middle record's name and address, and pushes ReplaceTags(tags, {{middle, changed}}). On the next iteration it calls UndoStack()->undo(). Copying all 10,000 records each time is deliberate, because that is what the dialog does.

BM_AddOrDeleteParameter goes through DocumentEditor::Duplicate and Delete with a null parent widget. It remembers the returned id and deletes that copy on the next iteration. If the iteration count is odd, one copy is left at the end, which is harmless.

BM_TakeValuesOrUndo picks 100 ids, 50 through 5000 in steps of 50. It takes those values through ValuesChangedBy, whose lambda bumps rawValue under the document's mutex, and then undoes. The values move by a growing round number so each take really differs. Otherwise the change might come out empty, and PushTagChange returns early on an empty change. Indexing tags by id − 1 assumes FillDocument numbers ids from 1 in order. I should check that before relying on it.

Other points to watch. The grid rebuild is synchronous on the signal, probably, so no event loop pumping is needed. I need to confirm that. If not, the timing would miss the rebuild. The includes need child_frame.h, document.h, document/document_editor.h, QUndoStack and memory. The header comment gets a sentence describing these editing cases.

After the loop, the first two benchmarks report a grid_rows counter from the window's model. It confirms the grid actually followed the edits and gives a sanity check on the row count. BM_TakeValuesOrUndo does not report it. Each runs at Arg(10000) in milliseconds, with the default iteration count, unlike the million-line benchmark's single iteration.